When the filter library sits on a path longer than MAX_PATH, or on a path with characters outside the ANSI code page (Japanese kana, for example), registering it writes a wrong InprocServer32 path or fails outright. The path gets narrowed to the code page and cut to a fixed buffer. Registration should record the library's full path exactly as it is, so COM can load the file it names.

Right now RegisterAllServers reads the module name through GetModuleFileNameA into a kMaxPath char buffer, then widens it with MultiByteToWideChar(CP_ACP) into another kMaxPath buffer. Both steps lose information. The ANSI call replaces characters the code page can't hold, and GetModuleFileName cuts a long name to size - 1 and reports success. The caller only checks for 0, so it never notices a truncated name, and the class key ends up pointing at a file that doesn't exist. The name is also fetched even when unregistering, where it isn't used.

I'll fetch the name in the wide form only, into a growing std::basic_string<WCHAR>, using a ModuleFileName helper. The helper treats result == size as truncation: it refuses that case, leaves the caller's string untouched, and otherwise returns the whole name. It takes an optional size so a test can force the boundary. I'll call it only inside the doRegister branch, with the error flowing into hr before the loop. The POSIX shim needs GetModuleFileNameW, and it should document the cut behaviour. MultiByteToWideChar and CP_ACP go away. Tests should pin down three things: a buffer exactly the name's length is refused with the string unchanged, one character more succeeds, and a library copied under a kana folder path over 260 characters registers that exact path. That last check needs the registry reader sized from the value, not a fixed buffer.